Two comments in this header describe things the code does not do. One says a restarted process also reads the previous record layout. The other says `RestoreServerTotals` brings back the limits' counts. Anyone relying on them during a restart or upgrade is misled, so they should state what actually happens.

The comment over `KAVO_STATE_LAYOUT_VERSION` promises that a next process reads its own layout and the one before it. As I understand it, the reader accepts only a record of its own layout and closes the connections any other describes, but I still need to check the record reader to confirm that. The comment on `RestoreServerTotals` says it restores the server's totals and the limits' counts. In fact the keeper copies the limits' counts itself, right after calling `RestoreServerTotals`, from `header.totals.limitCounts`. So I am rewording both comments. The first will say that only a record of the process's own layout is read and the connections in any other are closed. The second will say the limits' counts belong to the keeper.

Elsewhere, the keeper builds the same list of five counters twice, once to store and once to load, with a hard-coded 5. I am pulling that list into one table with a static_assert that ties its size to `TotalsRecord::limitCounts`. That keeps store and load in the same order and makes a missing count fail to compile. A test should hand over a room with nonzero limit counts and check that each one comes back in the same slot after restart. It should also check that a record of a different layout version has its connections closed.